The history reader sizes its parallel day reads from the machine's ideal thread count. On many-core machines this can flood the shared site I/O work with history reads and starve other site work. The history reader should honour a central per-workload I/O budget, the same way other site I/O users are meant to. Its stale-request handling should also match the shared pattern the rest of the code uses.

Right now HistoryReader sets m_parallel to max(1, QThread::idealThreadCount()) and keeps that many readHistoryDay jobs in flight on the site I/O pool. The core count says how much CPU the machine has. It says nothing about how much concurrent disk or site I/O the history view should take. So a 32-core box launches 32 day reads at once and crowds out everything else queued on that pool. I'll take the limit from SiteIoBudget::historyDays() in site_io_pool.h. Then the cap lives in one place next to the pool it protects, and the QThread and <algorithm> includes go away. I don't want to hard-code a smaller number here instead, because the budget would then drift apart from the other consumers. I still need to check that historyDays() never returns 0, or startMore would never launch anything.

While I'm here, I'll replace the hand-rolled m_request counter and the whenReady callback with the LatestRequest helper (start/drop/current/isCurrent) and the runOnSiteIo overload that takes a context object and a continuation. The future_watch include is then no longer needed. The stale check stays semantically the same: start and stop invalidate any in-flight ticket. A test should confirm that no more than the budgeted number of days run concurrently, and that results arriving after stop() or a new start() are ignored.